Typing a value into a switch parameter only accepts the generic words: on/off, yes/no, true/false, 1/0. Switches with their own labels, such as one that displays "key", cannot be set by typing the word they show. Typed text should also accept each switch's own displayed words.

parseParamText handles any BoolParam by trimming the text and comparing it, ignoring case, against two fixed lists: "on", "yes", "true", "1" give 1.0, and "off", "no", "false", "0" give 0.0. Anything else gives nullopt. That is enough for OnOffParam and YesNoParam, whose words are in those lists. A NamedSwitchParam shows arbitrary off and on words, though, so its own label is rejected when typed back in.

BoolParam now has a virtual displayWord(bool), which every subclass overrides. I keep the cast result as toggle and, after the generic lists, also try displayWord(true) and then displayWord(false). The generic words stay checked first, so if a named switch happens to use a word like "off" for its on state, that word still means its generic value. Rather than special-casing each subclass, I rely on displayWord, so future switch types work without further changes here. Tests should cover the following: "key", typed in any case and with surrounding spaces, maps to 1.0 on a named switch; the other word maps to 0.0; generic words still work; an unknown word gives nullopt.